Writing a result file safely needs several steps in a fixed order. The data must be flushed to disk before the file is renamed into place, and the folder must be flushed after the rename. Today there is no platform facility that batches such steps, reports each step's outcome in the order it was requested, and keeps one failing step from spoiling the others. A rename must also never overwrite a reply that already exists. Tests also need a cheaper mode that skips flushing but keeps the same ordering and rename rules.

The platform tests currently cover folder listing and text-file helpers. Nothing groups "flush these files, then rename, then flush these folders" into one unit with a reported outcome. I am adding a flush group header, and this test pins its contract. A step is three lists: files to flush, rename pairs, and folders to flush. The rename happens only after the file data is flushed. Each step yields an outcome carrying an errno value and the path that failed.

There are two ways to submit a step. One takes a callback, for pipelined use. The other returns the outcome directly. The ordering guarantee matters most. When a later synchronous step returns, every earlier queued step must already have run its callback. Otherwise a caller could see a reply as written before it really is. Failures stay local to their step. Flushing a folder that does not exist fails with ENOENT and names that folder, but the earlier step still reports 0. Renames must refuse to replace an existing target and report EEXIST, leaving the old reply's contents untouched. That rule has to hold in both modes, because it is about correctness, not durability. The cached mode skips every flush, so a missing folder produces no error and an empty path.

The test runs both modes in a loop and resets its files at the end of each pass. It checks the callback log after the failing step, checks the reply's contents after the refused rename, and checks that the step counter reads 3 for each group. That count probably confirms that failed steps are still counted.